Long filtered lists are read and shown in one go, so opening a big list is slow. The grid model needs a way to take further rows of the dataset it already shows, read in parts, and add them after the rows it has. The user's scroll position, current cell and selection must survive each addition instead of being reset every time a part arrives.

Today the model can show a dataset's rows with ShowDataSetRows, with rows written out lazily through m_pending, or insert prepared rows with InsertRows. It does not remember which dataset it is showing or with which blank-zero settings. So when a later part of the same list arrives, there is nothing to append it against. Bringing the part in means a reload, and a reset loses the view's place, or InsertRows of rows made by RowsFromDataSet. I will keep a small record, m_shownDataSet, holding the dataset and its blankZeroNumbers and blankZeroMoney flags. ShowDataSetRows sets it, including for an empty or inactive dataset. LoadRows and ClearCells clear it, so an append after a load of plain texts does nothing. A grid-level AppendDataSetRows will forward to the model.

The append must go before the m_keepBlankRow blank rows. When the list was empty and showed a single blank row, it goes at 0. It uses beginInsertRows and keeps the new rows pending, to be written when first read. If the pending state belongs to another dataset or field map, I flush it first and rebuild it for the old rows. Then the pending bits after the insertion point shift down by n. A test should cover appending to an empty list, keeping the current cell and selection, row numbering after the insert, and calls for a different dataset doing nothing.